The tests make temporary folders in several different ways. The file-replacement tests define their own private temporary-folder helper. The forms tests define a second one. The results fixture builds a folder named after the current test. The run-driver and editing tests put fixed or pid-based paths under the system temp folder and delete them by hand, but only when the test reaches that line. As a result, folders can be left behind or collide between runs. The tests should share one throwaway-folder helper that always cleans up after itself.

In this test file, a local TempFolder struct calls mkdtemp on a "quorvane-files-XXXXXX" pattern and calls fs::remove_all in its destructor. It offers operator/ and a Path member. The forms support header has an almost identical ScratchFolder with a different prefix. That one also uses the non-throwing remove_all and deletes its copy operations. Other tests avoid both helpers. The results fixture builds a name from the suite and test names. The run-driver test uses a fixed "quorvane_run_driver_dump" folder, and the editing test builds a pid-based file path. Both remove these by hand partway through their assertions, so a failed ASSERT beforehand probably leaves the folder or file behind. A fixed name can also clash when two test processes run at once.

I will put one ScratchFolder in a shared support header inside the quorvane::testing namespace. It will keep the operator/ and Path interface that callers already use. Here, I drop the local struct and add a using-declaration, so the four ReplaceFile tests only change the type name. I prefer a named shared helper over widening either existing copy. The forms version is the better base, because its destructor does not throw and it cannot be copied. The copy ban matters: a copied folder object would delete the directory twice. Where tests stored the folder's path, as ResultsFixture does with Folder, I keep that member but set it from Scratch.Path. Declaring Scratch before Folder makes sure it is initialised first.

The other call sites have to move over as well. These are the run-driver test, the editing sequence, the examples and recent-files tests, and the forms support header. Their manual remove calls go away. Nothing new needs testing. The existing tests, especially the symlink and concurrent-save cases, should still pass, and the system temp folder should have no leftover quorvane entries after a run.